The "Listen kombinieren" dialog is too narrow for its own text. At the current client width of 560, the longer radio-button captions get cut off. These are the one describing the last two lists and the one about subtracting list B from list A. Users then can't read what each combining option does. The dialog should be wide enough to show every caption in full. The group boxes, combo boxes and option buttons should fill the new width, and the help button should stay aligned with the right edge.

BuildControls sets a fixed client size of 560 by 320 and resizes the host to that plus 8 by 30. Every child then gets an absolute geometry with a literal width. The two group boxes are 544 wide, which is the client width minus a margin of 8 on each side. The option-button containers, the buttons inside them and opLabel_ are all 528 wide, which is 16 less again. The combo boxes start at x 90 and are 446 wide, so they end at 536, the same right edge as the buttons. The help button sits at x 472 with width 80, so it ends 8 short of 560. Every one of these numbers is derived from 560, but written out by hand.

The problem is that some OptionButton captions don't fit in 528 pixels. The opSubList2_ caption is the longest, with the subtraction note in parentheses. The lastTwo_ caption with its explanation in parentheses is also long. Both get clipped. The fix is a wider dialog, and I'm going with 690. Height stays at 320, since nothing vertical changes.

Changing kWidth alone would leave every child at its old size, because the widths are literals. Rather than recompute each literal for 690, I'll express them relative to kWidth. The group boxes become kWidth - 16. The inner containers, option buttons and opLabel_ become kWidth - 32. The combo boxes become kWidth - 114, which keeps their right edge at kWidth - 24, the same as the option buttons. The help button moves to x kWidth - 88. At 560 these expressions reproduce the current values exactly, so the layout rules stay the same and only the total width changes. If a caption grows later, one constant is all that needs touching.

I'm not switching to Qt layouts, although they would handle sizing automatically. The surrounding code positions everything absolutely through Add and setGeometry. A tutorial marker frame is placed over controls, probably using their geometry, so changing the layout model would be a much larger and riskier change. Left-side offsets stay literal: the labels at x 28, the combo boxes at x 90, and the DoOp button at x 8. The vertical positions also stay literal.

For edge cases, 690 is a guess at a width that fits the longest caption. That depends on the font and on how the platform renders the text. It needs a visual check with the umlauts and quoted text in place, and ideally at a larger system font. The Host resize stays tied to kWidth + 8, so the outer window grows with the client. I should probably also check whether the tutorial's marker positions for this dialog are hard-coded anywhere. Those include the spot over the help button, which now moves right. If they are, they need updating.

A test should build the dialog and assert a few things. Each group box's right edge is 8 from the client edge. The help button's right edge is kWidth - 8. The combo boxes end at the same x as the option buttons. The captions of opSubList2_ and lastTwo_ fit within their button widths according to the font metrics, so clipping would be caught if the text changes.